Switching the language, or picking another statistic, on a very large norn table is slow. Every redraw of the statistics chart counts the whole table again. The eighth statistic (inbreeding) is worse: it works out every norn's coefficient of inbreeding afresh, even though the main window already keeps these for the family page. A language switch also redraws the chart when the statistics page is not open. The chart should be redrawn quickly from counts that stay valid until the table actually changes, and it should reuse the window's inbreeding values.

Today ComboChange calls ComputeStatistics over NornTable each time it draws. For the inbreeding statistic it first calls a helper in the anonymous namespace, InbreedingOfAll, which builds a new Kinship over the table. The file listing and the printout in OutputStatistics do the same. The window's languageItemFlipped calls ComboChange unconditionally. So every language switch with a statistic selected recounts the whole table, even with the family page in front. The counts depend only on the table and MaxGeneration, not on the language, so there is no need to redo them.

I'll keep an optional NornStatistics on the page, filled by the first drawing after a change. A tableChanged() call clears it. The window calls that from NornTableChanged, next to kinship_.tableChanged(). I'm not tracking a table version myself, because the window already knows when the table changes. Inbreeding is the costly part, so the cache records whether it was built with inbreeding. It is rebuilt only when the eighth statistic is asked for and the cached counts lack it. A new optional Services entry, Inbreeding, hands over the window's shared kinship results. If it is unset, the page falls back to building a Kinship of its own, so existing construction still works. Files and printouts go on counting the table as it is, using the same inbreeding source. In languageItemFlipped, ComboChange should run only when the statistics page is current, since entering the page draws it anyway.

The test should change the table and draw again without telling the page. The chart should stay identical to a fresh page built on the old table. After tableChanged, the next drawing should show the new counts in the new language.